The marked-words fuzz target drives the exercise's pieces directly. It calls tokenize, layoutPage and Paging, and it flips each token's Marked flag by hand. The window no longer works that way. The view now holds a session that owns the tokens, the paging, the hover and the focus, and clicks and page turns go through it. So the fuzzer exercises a path the window no longer takes. It should drive the same session the window uses, with fixed metrics. It should also check that each fresh page starts with nothing hovered and with the focus on a markable word of that page.

Today the fuzzer tokenizes the input and checks the tokens. It then loops over pages: it calls layOut, which wraps layoutPage and checks the drawn items, advances with a hand-kept Paging and finishLayout, and toggles token.Marked directly for random words. The view has moved to setSession, layOutAgain, turnPage and apply(Reaction), so hover, focus, mark sounds and page changes now come from a session object. A fuzzer that bypasses the session misses bugs in exactly the code the window runs: setArea laying out the first page, pressAt toggling a mark, turnPage resetting hover and focus.

I will build a MarkedWordsSession from the text, crossOut and bound, then call setArea with the area size and a FixedTextMetrics. The tokens are checked through session.tokens() before the area is set. The old layOut both laid out and checked. I will split it into checkPage, which takes an already computed PageLayout and returns the drawn token indices. That way it can check the session's own pageLayout() and also an independent re-layout.

The clicks should be real clicks. For a random markable word on the page, I take the centre of its rect(), call moveTo, and expect hovered() to be that word. Then pressAt with the left button must yield a markSound, and focused() must become the word. Score bounds are read from session.points(). This pins down that a click at a word's centre finds that word, which the old loop only implied through the "found at its centre" check in the layout pass.

For the "marks never move a word" claim, I can't ask the session to re-lay out without side effects on hover or focus. So I copy the session's tokens and run layoutPage on the copy with a second FixedTextMetrics built from the same byte width and line height. The drawn list must match the one from the session's layout, and nextStart must match session.pageLayout().nextStart. For that reason I keep byteWidth and lineHeight as plain values instead of constructing the metrics once up front.

On every page, before clicks, start must be at least 0 and nothing may be hovered. Focus is either empty or a markable token at or after the page start. It can be empty on a page with no markable words, so the check has to allow nullopt. Paging ends when hasNextPage() is false. Otherwise turnPage() must report pageChanged and the new pageStart must be greater than the old one, which rules out a page that fails to advance. The final check keeps the same rule: every markable word was reached unless currentPage() equals kLastPage.

The header comment needs to say the text now runs as a session and that pages start clean, and the file needs the session header and <memory> for make_unique. The session API the fuzzer leans on (pageStart, hovered, focused, moveTo, pressAt, points, hasNextPage, turnPage, currentPage, pageLayout) still needs a look to confirm each exists with these semantics. I also need to confirm that setArea lays out the first page immediately, because the loop reads pageLayout() right after it.